The transient status pill at the bottom of the window has several problems. It fades away even while the pointer is resting on it, so a long message can vanish mid-read. Re-reporting the same message cannot restart its display time. Its position and size are fixed inside its own draw routine, so the surrounding window cannot size it or place it in its own overlay pass. It also uses the body font, which is heavier than a status line should be. The pill should stay fully visible while hovered and give the reader a full hold once the pointer leaves. Callers should be able to re-show identical text, and to ask how large the pill is and where to draw it. The font should be the smaller caption style.

Today `StatusBubble::show` records the text and a start time, and returns early if the text is unchanged and already shown. `opacity` ramps up over `kFadeIn`. It then holds at 1 for `kHold`, or for as long as `m_pinned` is set, and then fades over `kFadeOut`. `draw` does everything in one place. It elides the text with `theme.body` to `area.width - 48` minus 28, measures the result, and centres the pill 16 units above the bottom of `area`. Nothing lets the pointer keep the pill up. Nothing lets a caller restart the timer for the same text, and nothing exposes the pill's geometry.

For hover, I add a hovered flag that `opacity` treats like pinning: while hovered it returns 1, and that includes skipping the fade-in ramp. When the pointer leaves, I don't want the pill to snap straight into a half-finished fade-out. So if it is still visible at that moment, I reset `m_shown_at` to `now - kFadeIn`. That makes it fully visible with a fresh `kHold` ahead of it. Because `opacity` is checked while the hovered flag is still set, it reads 1 for any pill with a start time, so even a pill that had faded to zero gets the fresh hold; only a cleared pill stays hidden. `is_animating` has to exclude the hovered state as well. Otherwise the widget would keep asking for frames while it sits steady at full opacity.

For re-showing, I keep the guard in `show` because the frequent callers depend on it to avoid restarting the fade every frame. I move the assignment into a separate entry point that always restarts, and `show` calls it after the equality check. Dropping the guard instead would break those per-frame callers. An empty text still clears `m_shown_at`, exactly as it does now.

For placement, I split `draw` into two parts. One computes the pill size from a text renderer, the theme and a maximum width. The other paints a given rect at a given alpha. The existing `draw` keeps its signature and its bottom-centred placement, so current callers behave as before. The explorer's overlay pass, which paints the status pill alongside the sheet and menus, can now size and position the pill itself. The padding becomes named constants of 14 and 7, which match the old 28 and 14 totals. I round the size up with `std::ceil` so the rounded ends land on whole pixels. The width is clamped to at least twice the horizontal padding. That way the elision width in the painting step never goes negative, which the old `max_w - 28` could when the area was narrow. Elision now happens against the rect actually passed in, so a caller's own rect is respected. The font switches from `theme.body` to `theme.caption` in both measuring and painting, so the two agree.

One edge is hovering during the fade-in: the pill jumps to full opacity, which I think is right for something being pointed at. The hover hit-testing itself, meaning who calls the setter and with what rect, belongs to the widget that owns the pill. That caller still needs a look so it passes the same rect it draws.

Tests should pin down the timing. A hovered pill reads 1 well past `kFadeIn + kHold`. After unhovering, it stays at 1 for a full `kHold` before fading. Unhovering a cleared pill leaves it at 0. `show` with the same text does not restart the timer, while the restarting entry point does. On geometry, the pill width is capped by the maximum width, never drops below twice the padding, and comes out as whole numbers.